Every atomic file write currently pays for two fsyncs, one on the file and one on the folder. That is too costly for records that are rewritten very often, such as progress files. Those writers need a cheaper option: readers must still never see a half-written file, but the contents may lag after a power cut.

Today writeFileAtomically always takes the same path in writeAtomicallyAt. It creates a temp file, sets the mode, writes, fsyncs, closes, and renames over the destination. Then it opens the folder and syncs it. The atomicity comes from the rename, so readers never see a partial file. Durability comes from the two syncs. Progress files only need the atomicity, and forcing both syncs on every update is the cost I want to avoid.

I'll add a durability parameter as an enum rather than a bool, so call sites read clearly. I'll default it to synced so that every existing caller keeps its current behaviour. In the unsynced mode I skip the file fsync and return before the folder sync. Error handling is unchanged: the fchmod, write, close and rename still throw, and on failure the temp file is still unlinked. The header comment must say plainly that after a power cut the file may be empty or old. Tests should cover both modes: contents and mode are written in each, the destination is replaced, and a failure leaves no temp file behind. The progress-file writers still need to be switched over.